The store summary says nothing about the newest shop. The status output and a walk that follows the top of the ID range cannot show how fresh the data is. The summary should give the highest shop ID that has a row and when it was first seen, for both Postgres and SQLite stores.

PgStore::Summary runs several reads inside one read transaction: counts, walked bounds, and failure reasons grouped by reason. It then commits. Nothing in it looks at which shop is newest. I will add one more query before the commit: the top shop_id from shopwalk.shops, descending, limit 1, together with first_seen_at converted to epoch milliseconds as a bigint. The conversion happens in SQL so the summary's value matches the SQLite store's first_seen_ms column. The value goes through results::ReadShopId, like the other IDs. If the ID is out of range, that becomes the status error and is reported as a summary read problem, rather than being dropped quietly.

There are edge cases. An empty table gives no rows, so newestShop stays empty. A null first_seen_at leaves only the timestamp empty, because older rows may probably lack it. The query only runs if the earlier reads succeeded. The shared store contract test should check that newestShop is the highest shop with a row, and that its first-seen time is present.